The string lists carry their own private case-insensitive compare (byte-wise, folding only a-z), which duplicates the runtime's shared text compare. I want one compare rule for the whole runtime, so lists and the rest of the code cannot drift apart on ordering or matching.

Today `TIntValueStringList` exposes a static `CompareStrings` that walks the shared prefix byte by byte and folds only a-z to A-Z. If the prefixes match, the shorter string sorts first. It is used in four places: the linear scan in `Find` for unsorted lists, the binary search in `Find` for sorted lists, the `Sort` predicate, and `TStrValueStringList::Find`, which borrows it through the class name. This is a second copy of what `CompareText` in runtime/Text.h is meant to do. The header comment will describe it the same way: byte-wise, with only a-z folded. I will include that header, point all four call sites at `CompareText`, drop the static member and its definition, and move the doc note into the class comment.

The real invariant is that `Sort` and the binary search in `Find` use the same ordering. Switching both together keeps that invariant. The test that checks the old helper directly goes away with it, including the high-byte case "\xE9" against "\xC9". I still need to check that `CompareText`'s own tests cover those cases: non-letters such as '{' against '[', and length-only differences. The existing list tests then guard duplicate refusal and lookup.